For the thick-plate scheme (scheme 3), querying points at or right next to the heat source sometimes fails to give usable results. This covers a point on the weld line at the surface, a point just below the source, or one just beside it. The thermal cycle, the cooling time and the isotherms in the xy, yz and xz sections should all come back with a proper status and finite numbers, for both a thick copper plate and a thick steel plate at low power. No search should run off towards the infinite field at the source. Users probe exactly these points when looking at the fusion zone.

Scheme 3 is the moving point source on a thick plate. Its temperature field is singular at the source itself. A point on the weld line at the surface, with y and z both zero, sits at the source's location, and the field there grows without bound. Any routine that searches along a line for a peak or a top has to stop before that point and must not chase infinity. Otherwise the thermal cycle, the cooling rate or the isotherm tracing can hang, return non-finite values, or report a failure status instead of a result.

The behaviour I want is that the top on the weld line at the surface is the source point's own floor. Searches should treat the source as a bound, not run on towards it. The fix itself lives in the scheme 3 field or search code, which I still need to look through. Each of thermal_cycle_at, cooling_rate_at and isotherms_in_section probably reaches that search by its own path, so all three need checking. Clamping only one of them would leave the other two open.

The test has to pin this down over a small grid of points and two materials. The y values are 0, 1e-6 and 0.005, and the z values are 0, 0.005 and 0.0074. The first material is copper at λ 3.9, 10.67 cm thick, 2 cm/s and 300 W. The second is steel from the dialog defaults, changed to 20 cm thick and 20 W; its fusion line lies about 0.0074 cm below the source, so z 0.0074 probes right at that boundary. For every point, the cycle status must be computed, the peak finite and above 1000, every sampled temperature finite, and the cooling status reached with a finite time. For each section, using isotherms at 300, 500, 850, 1300 and 1445, the overall status must be computed, each curve must be traced, and every H and V coordinate must be finite.

The edge cases are the exact origin (0,0), tiny offsets like y = 1e-6 where the field is huge but finite, and the fusion-line depth. With a scoped trace naming λ, y and z, a failure points straight at the offending point. I'm adding the test next to the existing isotherm window tests and reusing the install_scheme and changed helpers.